On Windows, every path the program shows to the operator uses forward slashes, because that is the form the program works with internally. This shows up in the file-name box after opening a roster, the "cannot open file" message, the photo-folder example in the usage note and the guide, and the capture error and packaging messages. Windows users expect backslashes. A mixed or slash-only path next to the fixed texts looks wrong and is harder to copy into Explorer. Paths shown to the operator should use the system's own separators. Files must still be opened with the program's own form of the path. Other platforms should not change.

Right now the program builds every message straight from its own path strings. RosterSession::Open concatenates kMsgOpenFailedHead, the raw path and kMsgOpenFailedTail. PhotoNote puts program_dir followed by "照片/" into line seven. TFormMain::UiBitBtnOpenClick sets UiEditFileName to whatever the open dialog returned. The capture and package texts embed their paths the same way. All of those paths use '/', so on Windows the operator sees slashes where the system would show backslashes.

I'll add one small display-only helper next to Utf8Path in the paths header. On Windows it swaps '/' for '\'; everywhere else it returns the text as it is. The call sites wrap only the path part of the text they show. Converting the stored paths themselves would be tempting, but files are opened through the program's form, and changing that would leak into file handling and comparisons. So the conversion happens only where text reaches the operator. A byte-wise replace is fine for UTF-8, because trail bytes never equal '/'. Strings that already use backslashes, UNC-style "//server" paths and the empty string should all come through sensibly.

This window test file needs to expect the displayed form in four places: line seven of the usage note, the file-name edit after a successful open and after a failed one, and the failure dialog text. I'll build the expectation with the same helper, so the test passes on both platforms without branching. The other tests (commands guide, session outcomes, pipeline messages, package text) need the same treatment. In the photo-folder-creation message the folder now goes through the helper as one unit including its trailing "/照片/", so the expected string is split there.

A direct unit test of the helper should pin down the Windows mapping for a drive path with Chinese components, a UNC path, an already-backslashed path and the empty string, and check that they are unchanged elsewhere. The widget tests then check that each shown path goes through the conversion and that reopening still works after a failed open.